When kantova-say finds no service answering, it starts kantova-speechd itself. The window does the same, but a service the window starts ends on its own after a stretch of idleness, while one started by kantova-say is probably left running until someone kills it. It should be launched exactly as the window launches it and end after the same idle time. People also need a way to choose that time from the command line, as `--idle-exit` with a number of seconds, listed in `--help`. A zero or malformed value should be refused like any other bad option: exit status 2, one error line, nothing written.

Today the test for starting a service beside kantova-say checks only part of what it does. It checks that the service comes up and that the cache lands under the same cache home the window's service uses. It checks that a second call with `--no-start` is served by it and that SIGTERM stops it. Nothing checks how the service was launched. So kantova-say can build its own argument list and drift from the window's. That drift is probably how the idle ending got lost, leaving a service nobody asked to keep around.

I don't want two places that each spell out the speechd command line. The protocol header is a natural home for one builder, `kantova::protocol::speechd_arguments`. It takes the host, the port and optionally an idle duration, and both kantova-say and the window's starter should build their launch from it. Leaving the duration out then gives the same default idle time the window uses. In the test I compare the running process's real arguments against that builder instead of writing the flags out. Hardcoding them would pin today's spelling and would not catch the two launchers drifting apart again.

To read the real arguments, a small helper reads `/proc/<pid>/cmdline`, splits it on NUL and drops the program name. A path to the binary varies with the build, but the arguments must match exactly. The existing test gains that check with the default duration. A new test passes `--idle-exit 2` and expects the arguments built with two seconds.

The idle test must not stop the service itself. It polls every 100 ms, at most 300 times, so it gives up after about 30 seconds. On giving up it sends SIGTERM so a failing run leaves nothing behind. "Ended" has to include a zombie. Once kantova-say exits the service is reparented, and until something reaps it, `kill(pid, 0)` still succeeds. So the helper reads `/proc/<pid>/stat` and takes the state letter two characters after the last closing bracket. The process name may contain brackets or blanks, so searching from the end is the reliable way. A missing process yields 0, and `kill` already reports that case.

The option itself needs help text and validation. The help test adds `--idle-exit` to the strings that must appear. The bad-command-line test adds `--idle-exit 0` and `--idle-exit 1h`. Zero would mean the service ends at once, or never, depending on how speechd reads it, and neither is useful. A unit suffix should be refused rather than half-parsed. Both must fail with status 2, one `kantova-say:` line and no output file, like the other cases. Negative or overflowing numbers probably fall to the same parser, which still needs a look.

Beyond this file, kantova-say's option parsing and usage text need the new option, and its launch code must call the shared builder. The window's starter should move onto the same builder too, so the claim that both launch alike holds in the code and not only in a test. The window tests already expect idle-ended services to be started again on the next request.